The side-by-side cubic spline helper does the tridiagonal solve for the second derivatives and the evaluation between samples 1 and 2 as one fused step. A caller that wants the second derivatives on their own, or wants to evaluate at several fractions from one solve, has to copy the whole recurrence. I want the solve and the evaluation usable separately, with the existing combined helper giving the same results as now. I also want a field-warp benchmark run with a zero displacement field next to the smooth one, so the two cases can be compared.

Right now spline4_side_by_side takes K groups of four samples and their Weights. It runs the forward sweep for b1, b2 and m3 for all K lanes in lockstep, then in the last loop it recovers m2 and m1 and folds them straight into value using wf, wg, f, g and a division by kBySix. The second derivatives only exist as locals in that loop. Any code that needs m1 and m2 directly, or wants to reuse one solve for a different weight set, cannot get at them.

I'll split this into a solve_side_by_side that writes m1[K] and m2[K] through reference arrays, and a scalar-per-lane evaluate(v1, v2, m1, m2, w, div) that holds the closing formula. spline4_side_by_side then becomes a thin wrapper: it solves, then evaluates each lane. I keep the K-wide lockstep loops in the solve, because overlapping the long dependency chains is the reason the helper exists. evaluate has no chain, so a per-lane function costs nothing and reads better than another K-array signature. The arithmetic and the order of operations stay the same, including which quantities pass through div. So results should be bit-identical for every Div policy, both the approximate one and real division. The extra m1/m2 arrays in the wrapper are small, and with SIMD_INLINE they should get optimized away.

Alongside this I'm adding BM_spline_kernel_zero, which drives fieldwarp_spline with d.zero in place of d.smooth through a shared time_warp_field. That needs bench::ResampleData to provide a zero vector, which I still need to check. Tests should pin that spline4_side_by_side matches its previous output exactly, and that solve plus evaluate reproduces it for each division policy.